The sample rig is too plain to exercise two things. No bone name repeats across objects, so tools that must tell same-named bones apart, such as Sword/Grip versus Lantern/Grip, never get tested. Every sword bone also sits at its rest pose, so resting bones shows no visible effect. The rig should cover both cases.

Today buildSampleRig gives the sword a Blade with a Tip beneath it, and gives the lantern a single Handle bone. No bone name appears on two objects. None of the sword's bones is moved after creation, so their current pose probably matches their rest. Anything that qualifies bones by their object's name, or resets bones to rest, therefore has nothing to prove itself on. I'll give both props a bone named "Grip". The sword's Grip goes under Blade and the lantern's sits at the root with the `on` flag, so the duplicate also differs in hierarchy and state. I'll also capture Tip's id, which is currently discarded, and set positions and a rotation through host.item() so Blade, Tip and Grip are off rest. The header comment needs the new Grip note.

Tests should pin down that a lookup by name alone is ambiguous and that Sword/Grip and Lantern/Grip each resolve to the right bone. Setting the bones to rest should reset Blade's rotation and the two positions. Since bone counts change, anything counting sample bones probably needs a look.